Picture decoding is moving into a separate worker process, but that worker has no trace file of its own, so anything it traces is lost. Its records should end up in the main process's trace file, whole and in order, alongside everything else.

Today Tracer::record only lets a record through when a file name is set and not refused. It then lazily opens the file with platform::open_shared, and if the name turns out to be a link or a non-regular file it reports that once and sets refused. print then fwrites the formatted buffer and flushes it. In a decode worker there is no file name, so every record goes to null_tracer. I want the worker to pass each formatted record, header included, to a callback, which will probably send it over the parent channel. The parent then appends those bytes to its own file as they arrive.

So I pull the open logic out of record into open_file, and have both record and relay use it. relay therefore honours the same refusal rules and the same one-time report. record bypasses open_file when a writer is set, and print calls the writer in place of fwrite, returning the byte count.

set_writer calls merge_pending first, probably so that a pending continuation is not split across two sinks. relay ignores zero-length input.

Tests should check three things: a record in a writer-equipped tracer reaches the callback with its header, relayed bytes land in the file verbatim, and relay into a refused name writes nothing.